The KMS handler tests, the KMS benchmark and the fuzz harness each carry their own copy of the same setup for one leader node. Each copy creates a soft HSM, initialises a directory, loads the node, fills in kms::State field by field, and builds a serverState with an API key and the HSM. The three copies already drift in small ways. Any change to what a node needs means editing all three. I want one shared way for tests, benchmarks and fuzzers to get a single ready leader node in a scratch directory. The tests should also report failures of status-returning calls in a readable way.

Right now KMSTest::SetUp calls kms::GenerateSoftHSM, kms::Init on 127.0.0.1:7373 and kms::LoadNode. It then copies RootKey, ClusterID, DB, Cluster, Commit and ID into a member kms::State. It sets LeaderID to the node's own ID, Role to Leader and Admin to a random identity. Finally it builds a serverState owned through a unique_ptr, with a fresh P256 ECDSA apiKey and a shared SoftHSM. The benchmark's node class and the fuzzer's OneNode do the same thing almost line for line, each with its own way of failing: ASSERT, abort, or MUST. This duplication is the problem. Whenever serverState or kms::State gains a field that a working node needs, three places have to learn it, and some copy gets missed.

I'll move this setup into a shared test-support helper, ::kyrix::testing::OneNode. Its New takes a directory and the admin identity and returns a Result holding a unique_ptr. The object owns the State and the Server. I could add a fixture base class that the tests inherit, but the benchmark and the fuzzer are not gtest fixtures, so a plain factory that returns a Result fits all three callers. Each caller keeps its own failure policy: ASSERT_OK in the test, abort in the benchmark, MUST in the fuzzer. The fuzzer's OneNode keeps its public shape: its state and s members become references into the helper's members, so existing fuzz targets compile unchanged.

Ownership needs care. serverState is constructed from the State, so the Server has to be destroyed before the State's DB is closed. In the test, s_ becomes a raw pointer into node_->Server. TearDown resets the handler first, then node_->Server, then nulls s_. Only after that does it close node_->State.DB with EXPECT_OK, and then it drops node_. The benchmark destructor follows the same order but ignores the close error, since nothing can usefully report at exit. SetUp might fail before node_ is set, so TearDown has to guard on node_ being non-null. The admin identity is still generated before the helper is called, so tests can keep using admin_. The logger is still overridden afterwards with the recording handler.

The same edit switches the test's boolean checks on errors, EXPECT_FALSE on crypto::ReadRandom and cmds::Encode, to EXPECT_OK from a status support header. That way a failure prints the error message instead of just "true". The test includes both new support headers. The benchmark's key-ring reads are also changing to go through openEnclave and ReadSecretKeyRing, but that comes from a separate API change.

For verification, the existing KMS handler tests should pass unchanged on top of the helper. That shows the helper still produces a leader whose LeaderID equals its ID, with Admin set, a usable apiKey and an HSM. TearDown also has to run cleanly when SetUp fails partway. The benchmark and the fuzz build need to compile against the helper too.